Packing and conversion each decide on their own what permissions a written file gets. The rule is the same today: read bits from the source, plus owner write. Kept in two places, the copies can drift apart. Packed and converted files should follow one rule.

Today PackedPermissions chooses its model file: the target if it exists or the input is standard input, and the input otherwise. It then returns the model's read bits plus owner_write from its own local kRead mask. If the status lookup fails or the permissions are unknown, it returns every read bit plus owner_write. The converter's OutputPermissions does the same masking in its own anonymous namespace, so the same policy lives twice. I'll move the converter's version into a function declared in the converter's header, WrittenPermissions, with the comment about private inputs and the umask. Packing will call it, and the converter will switch to it.

For the fallback I'll pass perms::all rather than keep a separate branch. Masked, it gives the same all-read plus owner_write as before, so behaviour shouldn't change. The choice of model file stays as it is. A test should pin down these cases:
- a packed file from a private input comes out rw-------;
- one from a rw-r--r-- input comes out rw-r--r--;
- replacing an existing target keeps that target's read bits;
- a model whose status can't be read gives rw-r--r--, each less the umask.